Three screens that send a comment (the square feed, the personal center, and the personal profile) each repeat the same steps to settle the comment's card once the send ends. The copies have already drifted: only the square feed guards against a card that is no longer shown. I want one shared way of settling a sent comment, so that every screen behaves the same and a null card is handled everywhere.

Today each CommentSend::send callback runs the same steps. It returns early when end.held is true and end.server is not set, because the local copy already matches the server. Otherwise it calls WorkCards::undoComment if the comment was not held, then CommentSend::showServerCount. BaseSquareViewController wraps the last two steps in an `if (shown)` check. PersonalCenterViewController and the profile page dereference `work` with no check. I am moving this into one WorkCards function that takes the shared_ptr, returns false in the "taken as sent" case so callers skip the redraw, and treats a null work as a card no longer shown: nothing to undo, but still true.

The header needs SentWords.h for the Ending type, and the source needs CommentSend.h. Each caller becomes a single `if (!settleComment(...)) return;`. The comment about restoring text stays on the profile page, next to restoreText. A test should cover three cases: held with no server count leaves the card alone and returns false; not held removes the comment and lowers comment_count; a null work returns true.